The File Info window's NC-file check only works against the bundled sample programs in KESTROVAN_SAMPLES_DIR. A build or checkout without those samples cannot show that Shift-JIS programs, large lathe programs and programs ending in Ctrl-Z are all typed as NC files with the right size and place. The test also opens the box and closes it through helpers, not the keys a user presses. The same program kinds should be covered without the samples, using I to open the box and Esc to close it. The sample check should still run when the samples exist.

Today TheSamplePrograms points the form's DirPath at KESTROVAN_SAMPLES_DIR, refreshes the list, and for three named samples calls i.open, checks the InfoType, InfoSize and InfoPlace labels, then calls dialog()->reject(). It assumes the sample folder is there. Nothing exercises the keyboard: the dialog is opened and dismissed directly. So a broken I binding or a focus problem that sends Esc elsewhere would go unnoticed. And without the samples the test has nothing to run against.

The other tests moving off the samples at the same time suggest the answer. There is a written-programs support header that builds program bytes in code (shiftJisPrograms, largeCamLathe, ctrlZAtTheEnd, among others). There is also a Samples header with test::samplesDir() and a KESTROVAN_NEEDS_SAMPLES() guard. I follow the pattern the editor and view tests use. I pull the body into a helper in an anonymous namespace, expectNcFiles, taking a folder and a list of name/size pairs. Then I call it twice. The first call uses a test::TempDir holding the three written programs, with no samples needed. The second keeps the sample names and sizes, guarded by KESTROVAN_NEEDS_SAMPLES(). I could have made the sample test skip on its own and written a second full copy for the temp folder, but one shared helper keeps both tests asserting the same thing.

Inside the helper I select the row and press Qt::Key_I through test::keyboard, then assert the dialog is visible. I close it with Qt::Key_Escape and assert it is hidden. Both asserts report test::keyboard::focusName(), because when a key fails to land, the useful fact is where focus went. I use ASSERT, not EXPECT, for visibility. If the box never opened, the label checks are meaningless, and if it never closed, the next I press would be confused. The place label is built from the folder string plus "/", so the helper concatenates the std::string folder directly rather than going through KESTROVAN_SAMPLES_DIR.

The written files get short names (SJIS.NC, LARGE_LATHE.NC, CTRLZ.NC) and sizes that match their generated bytes: 260 bytes, 593.032KB (607,265 bytes), and 129 bytes. Those figures depend on the generators staying fixed, so a change there will show up here as a size mismatch. That is acceptable, since the size text formatting is part of what is checked. The icon theme with application-x-netcdf and x-office-document stays in the helper, so both runs see the same desktop types. The point of the test is that content still wins and the type reads NC ﾌｧｲﾙ.

The test should pin down three kinds of program: Shift-JIS text, a large file in KB with the byte count, and a trailing Ctrl-Z. Each one should show the NC type, its exact size text, and the folder path with a trailing slash. I should open the box and Esc should close it. I need to include the Keyboard, Samples and WrittenPrograms support headers. I also need to check that TempDir and writeFile come in through those headers or the fixtures already included.